SettingsStore's public methods mix naming styles. Setup, SaveGridLayout and LoadGridLayout start with a capital letter, while writereg, writeFilePosition and defaults do not. The neighbouring classes are being moved to lower-camel-case names. These three should match that convention so that callers and tests read consistently.

In the SettingsStore header, Setup, SaveGridLayout and LoadGridLayout are declared with a capital first letter. Beside them sit lower-case methods such as writereg, writeFilePosition and defaults. The surrounding code is moving the same way: the folder lookup GetFolder is becoming folder, SetDefaultFormats is becoming setDefaultFormats, and the owner class's SetMode and Setup are becoming setMode and setup. I'm renaming these three to setup, saveGridLayout and loadGridLayout. Their signatures stay exactly as they are, and the class comment that mentions Setup changes to setup.

This is a pure rename. Every caller has to follow: the definition of setup, the call to loadGridLayout inside it, the owner's call into the store, and the tests that call rig.store->setup(). I'm not touching the behaviour. setup still returns false on a second run and true after the first read. No new test is needed. The existing SettingsStore tests only need to compile against the new names and pass unchanged. I also still need to look for any other callers of saveGridLayout elsewhere in the project.